The fault sweep injects a failing file operation into every writing command and checks what is left behind, but it never runs the commands that write a user-named file through --output, such as `credential export` and `audit checkpoint`. Those writes go through the same replace-and-rename machinery and can fail part way, so a fault could leave a stray temporary file, a partial file, or no file after reporting success. The sweep should cover them: after each faulted run, the named file should exist when the command succeeded and be absent when it failed, with nothing else left behind.

Today a `Scenario` carries a name, its arguments, the files it runs without, and the number of audit events a completed run appends. The sweep passes `scenario.arguments` to `run` unchanged, and `check_run` allows only the audit, key and state files plus the input files in the directory. Anything else is reported as "left behind". A command writing `--output credential.json` would therefore be flagged on every successful run. There is also no way to name that file ahead of time, because the scenarios are built once from `Base` while each faulted run gets its own scratch directory.

So I give `Scenario` an optional output file name and put a placeholder in the argument list where the path belongs. Before each run, `arguments_in` replaces the placeholder with the file name joined onto that run's directory. I use the full path rather than a bare name so the test doesn't depend on how `run` sets the working directory, and so `check_run` tests exactly the path the command was given. Scenarios without an output leave `output` null and keep their arguments as they are.

In `check_run`, the output name joins the allowed list, and I assert that the file exists exactly when the run printed something on standard output. A failed run presumably prints nothing there, while a successful `--output` run prints its description, the path, so non-empty output stands in for success. I still need to confirm that both commands emit something on success in the sweep's format and nothing on failure. Both new scenarios append no events. The sweep then covers every failing open, write, flush and rename along the output path, and the new remove fault kind, which probably matters for cleaning up the temporary file. The test pins down that the file is all or nothing and that nothing stray remains. It checks existence only, not the file's content.